The formula and template commands of wavelook-cli should behave the way the program does for a user. Today a rejected formula, such as a syntax error, an empty source slot, an unknown function or a control character, only says "График не создан." without the reason. Source names and chart names are not handled the way the template file and the chart-creation dialog handle them. A record's template written for another encoding should be neither applied nor changed, and the messages should say which encoding it expects. The output must match what the program itself would do.

The formulaFailures rows expect a single message, "График не создан.", for four distinct causes. The parser knows the cause. For "S1 +" it is a syntax error at the end of input, for "S2" the second source is not set, for a nine-argument ZF the name is unknown, and for a trailing control character it is a syntax error at that character. The user of the command line gets none of this. I want the reason carried in the same message, after a newline, so each row still yields exactly one message: "График не создан." followed by the reason. The "part way" row is different. Its square-root failure is reported during evaluation, as a message of its own, and I leave it as two messages.

The exact texts are what the test has to pin down, because they are what a user reads. That means the position numbers (5 for "S1 +", 3 for the control character with code 1), the quoted name "ZF", and the wording about the missing source chart 2. If the position count is off by one, or the separator is a space instead of a newline, the comparison catches it.

For the sources option, the existing checks cover only usage errors that exit with code 2, such as a missing option or ",A". The template file finds a source even when its name is padded with blanks, so the command line should accept " B " as well. The test runs it with --summary and expects exit code 0 and a value_sum of 300.0, the same sum the unpadded name would give. A chart name containing "@" or "," cannot be saved by the dialog, because those characters separate fields in the saved chart string. The command line must refuse it too, with the dialog's own wording on stderr, "Имя графика не может содержать символы \"@\" и \",\".", and exit code 1. That code keeps it apart from the usage errors that exit with 2. It probably makes sense to build the new chart's info through the same helper the dialog uses, so the two cannot drift apart.

The encoding case is new ground. A template records the encoding it was written for in its Record section. If the record is read in a different one, names in the template may not match, or may match the wrong channels. So nothing of the template applies: no computed chart and no AView visibility. The result is one message saying the template was written for CP866. I will write a small record with a Twice chart based on A, an AView entry and Encoding=CP866, then run template with --encoding windows. Computed is expected to be empty, both analog channels present, the first still visible, and exactly one message containing "записан для кодировки CP866". Running again with --encoding cp866 is the control case: one computed chart, and the first analog channel hidden because the AView section now applies. Without that control, an empty result could just mean the template was never read at all.

The template object will probably need to be told which encoding the record was read with, and a single entry point should apply the saved charts and both view sections together, so the command line and the window behave the same. The command line has to pass its --encoding choice through to it. Saving should also leave such a template untouched; the window's test looks at that.

One small point: I move the include of uCliRun.h to the top of the file. If the header relies on something it does not include itself, the build will show it, instead of the Qt headers above it quietly supplying it.